Writing a star rating to a photo's XMP sidecar reads and parses the whole sidecar. Callers do this while they hold their library lock. A large sidecar, such as one with a long edit history, keeps the library locked for that whole time. The slow part of preparing the rating write should be able to happen before the lock is taken. The sidecar must still end up correct if it changes in the meantime.

Today writeSidecar does everything in one call: it reads the sidecar, decodes it, works out the new bytes and writes them atomically. The rating path in RatingElsewhere::write calls it directly, and probably does so while the caller's library lock is held. A sidecar can be up to the size limit of 64 MiB, so the read and the parse are the costly part. I want to split the work into two steps. The first, prepareSidecar, runs the read and the parse ahead of time and returns a PreparedSidecar. It carries the photo path, the naming, the rating, the new bytes (or the Error explaining why there are none), the old contents, and a FileIdentity taken before the read. The second, writePrepared, runs under the lock. It writes the prepared bytes only if the sidecar is still the same file. That means the same device, inode, link inode, size, mtime and ctime, and also the same bytes, because an edit made within one tick of the file system's clock leaves the times unchanged. Otherwise it falls back to making the contents again.

On the caller side, write takes an optional prepared value. It uses that value only when the photo path, the naming and the stars all match, and otherwise it calls writeSidecar as before. A missing sidecar and one that fails to parse both need to be captured in the prepared state. Tests should pin down that a sidecar changed between prepare and write is not overwritten with stale bytes, and that a mismatched preparation is ignored.